The source is formatted by hand and inconsistently. Trailing comments are padded into aligned columns, include order varies between headers, and long calls and initializer lists wrap differently from file to file. The whole project should follow one automatic formatting style, so that layout stops showing up as noise in reviews.

In this header the Settings and Result structs line up their trailing comments with extra spaces after the member declarations, for example after titleRow, due and message. Nothing enforces that alignment, so any member added or renamed would force the neighbouring lines to be re-padded. The same hand alignment shows up in the CreationRun structs and in the DataLocations struct. The planned formatter configuration puts a single space before trailing comments, so these lines shrink to that. This header changes only in whitespace: no member, default value or comment text changes.

The rule belongs in a formatter configuration run over every source file rather than in edits made by hand, because only a tool keeps the result stable. Other files pick up the same style as well: sorted includes, constructor initializers broken one per line, and long argument lists wrapped. No behaviour changes, so the existing tests should still pass. A check that reformatting is a no-op is probably worth adding to the build.